When the model changes (a hole deepened, moved or filled), a hole report on the drawing stays stale after the host's update. The drafter has to run the report's own UPDATE to get correct rows, and until then the table lists wrong sizes or positions, or holes that no longer exist. The host's update should bring each listed hole's row up to date as the report's UPDATE would. It must keep the table's quadrant signs and the current work and displayed parts. Separately, a hole of type "HOLE" must no longer match a "THROUGH HOLE" category.

Today the hole object class registers only a delete callback, so the host's update never reaches a listed hole. The row keeps whatever the last report UPDATE measured. Type matching has its own flaw. Both `HOLE_REPORT_get_hole_category` and `HOLE_REPORT_is_hole_type_changed` test the record's type with `std::strstr` against the category's text. Any category whose type merely contains the record's type counts as the same, so a "HOLE" lands in a "THROUGH HOLE" category. A per-hole update decides on this comparison, so I want it exact before relying on it: the whole name, optionally followed by a dash and digits for numbered sizes like "COUNTERBORE-1". That belongs next to the UDO helpers so both paths use one rule.

The plan is an update callback on the hole class, in the non-legacy build, that opens a host session, prepares the report texts and calls a new `remeasure_hole`. I could call the full `HOLE_REPORT_update_table` from it, but the callback fires per hole. A full table update for each one would probably be wasteful and would walk holes that did not change. So `remeasure_hole` handles just one hole, reusing the same building blocks the update uses: `record_in_table`, `HOLE_REPORT_delete_hole_row` and `add_to_table`.

The host's update can run with any part at work, so I first find the table's part and make it the work part quietly. A small RAII holder restores the previous work part on every return path. Then come the cases. A hole with no category or table, or one no longer alive, is left alone. If the row is already gone (its last link is dead), some earlier call handled it. If the edge or any face among links 0..k is dead, the row is deleted. If measuring fails, I don't guess. I leave the row and put a status message asking for the report's UPDATE. If neither type nor position changed, nothing is written.

When something did change, I delete the row first and then add the hole back where it belongs. If a failure lands between the two, the hole is missing rather than listed twice, and the report's UPDATE finds it again as new. After adding, I rewrite the rows from stored positions with `HOLE_REPORT_update_with_origin_and_fit_string_change`, using link n+2 of the table as the origin. If the table has a nonzero quadrant, `KQ_HR_edit_hole_report` applies the signs. That probably needs the report's part displayed, so I display it only when it isn't already shown and switch back afterwards. The first failure status is kept, but later steps still run so the work part and display are restored.

Elsewhere, the delete callback and the new update callback both need the host's report preferences and default descriptions loaded when no report command has run this session. Otherwise headers come out differently from the report's own. That is a small helper beside the callbacks. The header also needs the declaration of `remeasure_hole`, and this file needs the UI include for the status call.

Tests should pin down a second-quadrant report. A hole deepened into another category while another part is displayed must keep negative coordinates, pick up the new depth, and leave the other part displayed. A second test fills one hole and deepens another, then makes each host call fail in turn. After each run, no session should stay open, the text functions should be unloaded, and a clean report UPDATE should give the same listing as a run without failures.